The transport test for "keys play, stop and wind unless the lyrics are edited" fakes edit mode by flipping the display memo's read-only flag. Now that the window has a real lyrics editor, the test should enter and leave that editor the way a user does. It should also confirm that the play key works again once the edit is cancelled.

Right now the test simulates editing by calling DisplayMemo()->setReadOnly(false). It checks that P does not start playback, then sets the memo back to read-only. That only exercises a toggle on the memo. The window now has an edit mode started by MMT_EditClick, which opens the text editor form and sets EditingText(). Whatever the key handling checks for "editing" should probably follow that mode, so the test should drive it through the real entry point rather than the memo flag.

I'll call form->MMT_EditClick() and assert EditingText() so the test fails clearly if the editor didn't open. While editing, P must still leave the player stopped. Then I'll leave through TextEditForm()->Btn_CancelClick(). The old test never checked the restore, so that is the edge case worth pinning: after cancelling, P must start playback again. Including the TextEditForm header is needed to reach the cancel button.